Pasting digits into a date or time field does not behave like typing the same digits. The caret lands in a different place, the length limit is applied differently, and a paste can leave more digits than a date or time can hold, or a text that reads as no date at all. Deleting part of a date or time is also a problem: the remaining digits shift, so 02.30 with "02" deleted shows 30, which reads as another time. Pasted digits should act exactly as if typed. Deleted places should show as zeros until they are typed back. In number fields, the caret should end up after the pasted digits.

In `onUserEdit`, a paste is handled by `readPaste`, and for a date or time (field types 5 and 6) that means `DatePaste`. `DatePaste` deletes any selection first. The digits are then cut to whatever `m_MaxLength` leaves after that deletion, and they are written in at the caret as one block. Because `entered` is true, `handleChange` gets no deletion, and the date's own reformatting decides what the field shows. Typing goes through a different path: `runKeyFilter` passes each key through `DateKeyPress` one digit at a time. The two paths disagree on how many digits fit, where the caret ends, and what the text turns into. On deletion, the remaining digits are reflowed through the usual form, so any place a deletion emptied disappears. The time ends up meaning something different from what the user left.

I want one rule for both paths. Pasted digits into a date or time should count as the same digits typed, one after another. The paste logic will produce the resulting text, caret and emptied places through `DateDigitsTyped`, and `readPaste` hands that back in a small result struct. `onUserEdit` then treats the pasted result as a laid deletion (`pasted.laid`) in place of `nullopt`. That way `handleChange` lays it exactly as it lays an own deletion. I considered patching `readPaste`'s truncation to match the key filter. That would still leave two implementations to drift apart, and it would never get the caret right across separators.

For deleted places I need state that survives between edits: `m_entry.datePlaces`. It is set on three occasions. After a deletion, it comes from `DatePlacesDeleted`. That call uses the places held before the edit, which I capture at the top of `onUserEdit` before `readPaste` can touch anything, plus the old text, `editedCaret`, and the number of characters removed. After a paste, it is the places the typing result reports. After each key in `runKeyFilter`, it comes from `DatePlacesTyped`. Each update is guarded so it only happens while the field still shows exactly the text we computed, either `o.text` or `deletion->text`. If the host wrote another text in between, the stored places would describe the wrong digits. For showing the text, `layUsualForm` branches for types 5 and 6 into a new `layDateLeft`. `layDateLeft` writes `DateTextLeft`'s zero-filled text with reformatting suspended, and does nothing if that text is null. The date branch comes before the `keptPlaces` check, because that check concerns numbers only.

In the key filter, a digit must be refused once the text already holds a full date's or time's worth of digits. A fifth digit would otherwise empty a time. That check belongs next to the existing length-limit refusal in `DateKeyPress`. A paste where no digit fits must be refused outright, never leaving the field empty.

Number fields get a smaller fix. When a paste goes in at the caret, `NumberDigitsTyped` works out where typing those digits would leave the caret. After `handleChange`, if the text matches the typed result, I move the caret to that position. If the change handler produced some other number, I leave the caret where it is.

The tests should pin down several cases. Pasting over a selection must give the same text and caret as typing over it, and as deleting then typing, including the final caret position. Pasting "0945" over the hours of "03.00" should give "09.00" with the caret at 3. A full field should refuse a paste and change nothing. With no length limit, a paste should stop at the date's or time's digit count. A digit that would make no date should not be taken. A time with "02" deleted from "02.30" should show "00.30", and should still read that way until the digits are typed back.